The tag list pane ignores the active search. When a user searches and opens an item, the tag values that match the search terms look like every other value, so the reason the item matched is hard to see. Matching text in tag values should get the same yellow highlight used elsewhere, but only when the view that binds the item asks for it. With no search terms, nothing should be highlighted. A selected row should keep its selection look, and an open value editor should keep its frame color, instead of falling back to the plain row shades.

The pane test paints the viewport, checks that some dark ink appears on the right side of the first row, and saves a screenshot when TESSARY_SHOTS is set. It says nothing about search terms, selection painting or the value editor frame. The pane's paint path needs to learn about the search engine's current terms and mark matching spans inside tag values. That work is probably in the pane's drawing code and in how BindItem records whether highlighting is wanted, so the test has to pin down each of those behaviours.

I look for the highlight by exact color, 0xFF 0xEB 0x64, inside the value column of the first row, the rectangle from x 166 spanning 200 pixels wide and 30 tall. Matching the exact color avoids false positives from antialiased text. There are three cases. Before any terms are parsed, no yellow may appear. After scoping SearchEngine::Instance() to the fixture collection and parsing "re", a repaint must show yellow. Re-binding the same item with highlighting off must bring back plain text, and then I bind it again with highlighting on. The engine is a shared singleton, so I call Reset at the end. Otherwise the parsed terms would leak into later tests.

For the selected-row case I select row 1, start a value edit on it and type "Lisbon". Then I grab the whole pane, not just the viewport. The pixel at (2, 32) lies in the second row and must not be the plain shade (240, 242, 246), which shows that the selection image was used. The pixel at the editor's own x, five below its top, must equal the edit frame color the base class exposes, so the editor border is not painted over. The screenshot hook now saves both the highlighted image and the editing image.